The feedback address builder's tests cover plain tags, spaces, ampersands and empty tags, but not the inputs most likely to be mangled. Those are literal percent signs, plus signs, other query delimiters and non-ASCII text. The tests should pin exactly how each of these is encoded in the `tags` parameter, so that tags reach the feedback site unchanged.

The `buildsAddress_data` table for TestFeedback currently has rows for a plain value, "space and ampersand" (expecting `%20` and `%26`) and "empty tags". That leaves the riskier cases unpinned. A tag that already contains `%41` could be taken as pre-encoded and decoded to "A". A `+` could come out unencoded, and a server may read it as a space. `=`, `;` and `#` could split the query or start a fragment. Non-ASCII text might come out as something other than UTF-8 percent-encoding.

I am only adding data rows. Whatever encoding the builder uses has to satisfy them all. The new rows expect `%2541`, `%2B%2B%20`, `%3D%3B%23` and `%C3%A4`, so the percent sign stays literal, a space becomes `%20` and not `+`, and uppercase hex is used. If a row fails, that points to a bug in the builder's encoding, probably around a lenient QUrl mode, and not to a wrong test. The existing rows stay as they are.